In the anagraphic data tab, the two read-only text areas at the top, the extended description and the notes, are each built with the same block of setup code repeated line for line. That makes it easy for the two to drift apart when one is tweaked. I want them built from one shared definition, with no visible change to captions, object names, read-only state, height or grid position.

Today DatiAnagraficiTab::build creates a QGridLayout called top and fills it by hand twice over. Each time it adds a caption QLabel in row 0, creates a QPlainTextEdit, gives it an object name, makes it read-only, caps its height at 90 and places it in row 1. "Descrizione estesa" and TXT_DESCRESTESA go in column 0, "Note" and TXT_NOTE in column 1. The only things that differ between the two blocks are the caption, the object name and the column. That is exactly the case where a later change, such as a new height or a style, gets applied to one box and forgotten on the other.

I'll use a local lambda that captures top and page by reference. It takes caption, name and column, builds the label and the box, and returns the box so it can be assigned to the members. A lambda keeps this local to build(). The pattern appears only here as far as I can tell, so a private member function seems heavier than it needs to be. The captions are plain ASCII, so building them with QString::fromUtf8 instead of QStringLiteral gives the same text. The object names still reach setObjectName as the same strings. Nothing after the grid changes; LBL_STATO is set up just as before. Any test should check that both widgets exist under their old object names, are read-only, have a maximum height of 90 and sit at row 1 of the expected columns.